Computing a determinant of a large matrix cannot be cancelled today. A stop request from the user is ignored until the whole elimination finishes. The determinant should honour a stop request the way the other long-running matrix operations do, so the user can abandon a slow command promptly.

Right now MatDeterminant runs Gaussian elimination with full pivoting. It does about n^3/3 multiply-subtracts and has nothing to check in its loop over k. The only early exit is when the best pivot found by the search is exactly zero, and then it returns 0. MatLU, MatCholeskyLDL and MatQR are gaining an Exec parameter and check stopRequested between steps, so the determinant should match them. I'll pass a const Exec& and test exec.stopRequested() at the same point as the zero-pivot test, at the top of each step. This ends the work between two steps and returns 0.

Because the matrix is already partly eliminated by then, the return value means nothing. The caller, probably through CommandRun's CheckStop, has to drop it rather than show a determinant of 0. Every caller of MatDeterminant needs the extra argument. A test should pin down two things. A pre-set stop returns 0 without doing any steps. With no stop set, results are unchanged.